Insert, update and delete in the phonebook code, and Edit and Delete in the address book dialog, each repeat the same checks and setup. The copies can drift apart. Each step should be done in one place, so every edit validates, writes and caches entries the same way.

Today CPhonebook's PrepareWrite only checks an entry and hands back the AT+CPBW fields as a string. Each caller then probably selects the memory, writes the location and updates the cache on its own. The busy scope, port and name character set handling is probably repeated in every edit too. I plan to replace PrepareWrite with WriteEntry. It checks the name and number, cuts and encodes the name, selects the memory and writes, returning a BookWrite and the stored entry as the cache should hold it, with the name already cut. RunEdit wraps any edit in the shared scope. Insert and update can then share one path, and I still need to check that every former caller of PrepareWrite is moved over.

In the dialog, Edit and Delete repeat the memory, reading, selection and phonebook checks. A SelectedEntry helper returning an optional target holds them in one place. One edge case changes: a null phonebook is now checked before the selection, so kMsgNoSelection no longer shows in that case. Tests should cover: no selection shows the message; nothing happens while reading; a cut name is what the cache holds after a write.